The command-line commands of mavora-cli each parse their arguments differently. Some pick through the arguments by hand, return builds its own CLI11 parser, and files repeats the running-number check inline. As a result, help, unknown-option errors and messages differ from command to command. Every command should parse its arguments one consistent way, with the same help and usage errors.

Today the lending header exposes ParseCommandLine and ParseRunningNumber. ParseCommandLine reverses CliArgs into a vector before calling app.parse. On CallForHelp it writes app.help() and returns false, and it turns a CLI::ParseError into UsageError. ParseRunningNumber runs from_chars and rejects empty text, errors and trailing characters. Elsewhere, files copies that from_chars check inline, list looks for "--files" by hand, and delete looks for "--reindex" and rejects other "--" options itself. That is four styles for one job. Patching each parser would keep the drift, so I want each command to register its DIR, N and flags on a CLI11 subcommand and get back a runner that holds its parsed arguments.

Parsing then lives in one place. Both helpers go from the header and from its source, and so does the CLI11 include. The header pulls in the shared command-line header instead, and N goes through ParseDiscNumber, which delete already uses. Its message probably needs checking against the old text. ParseDayMonthYear stays. Lend, lent and movies still need converting the same way. Tests should pin down --help for each command, a missing DIR or N giving a usage error, an unknown option being refused, and N values like "" or "12x" being rejected.